The "连续发送数据" button skips its settings dialog and starts straight away. A step whose send is refused still counts as a send, and continuous sending then keeps running. Users need to set the interval and the counters, and to get the refusal message once with the sending stopped.

Right now the constructor of m_continuousSend gets a send callback that calls OnSendData() and throws the result away, because OnSendData returns void. ContinuousSend has no way to tell that a step was refused, so it counts every step and keeps its timer going. I'm changing OnSendData to return the bool from SendModuleCommand and passing it through with `return OnSendData();`. That lets Step report failure, and Start can then skip arming the timer. Success counting needs the replies as well, so I'm adding a popReply callback. It pops a ReplyEntry from m_link.Queues().sendData and moves its frame into the caller's ByteString. If the queue is empty it returns false.

Elsewhere, OnContinuousSendData runs the settings dialog through a RunModal helper so that tests can answer it, and the "中断" button gets wired up. Tests should check several things. A refused step shows its message once. The caption goes back to "连续发送数据". IsGoingOn is false and Count stays at 1. In the dialog, bad intervals are refused and the dialog stays open.